The startup tests that check a broken message image launch the program through the shell with std::system, the working directory and redirections written into a command string. The codec and pack tests start programs the same way or through hand-written fork and exec code. The result is that these runs cannot be put under the build's emulator, so they fail or cannot run at all on a cross build whose programs this machine cannot start directly. Every program a test runs should start the same way, in a fresh directory with captured output, so the suite runs on such builds too.

Today RunProgram makes a directory under the temp path named after the process id. It builds a shell command that changes into that directory, runs the quoted program with the raw argument string, sends standard output and standard error to files, and reads standard input from /dev/null. It then runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads the two files back, and removes the directory. ProcessRun and Slurp exist only to support this.

The trouble is that the program is started by the shell and nothing else. No emulator can be put in front of it. The sandbox header already has ChildSetup and StartChild for other tests, and that is the place where the emulator prefix from KEL_TEST_EMULATOR can be added once, for every child. Adding an emulator string to this file's shell command would fix only this one file. The codec test's RunCodec and the pack test's forkpty code would still bypass it. So I want all three to go through StartChild. For that, ChildSetup needs a stdinPath that defaults to /dev/null, to match the old redirection here, and a terminal pointer for the pty case.

In this file, RunProgram becomes a Sandbox named "kel_startup_test". The child runs in box.Work(), and out and err are captured in box.Capture(). The command vector is the program followed by test::Words(arguments), and the exit code comes from WaitChild. test::Result already carries exitCode, out and err, so ProcessRun can go. ReadFile replaces Slurp. Sandbox presumably cleans up after itself, but I should check that its destructor really removes the directory and that each instance gets a fresh path.

The one edge case is the argument string. Before, "'*.dat' '*.txt'" was quoted so that the shell would not expand it. Without a shell there is no globbing and no quote removal, so the quotes would reach the program literally. The argument must become "*.dat *.txt", which Words splits on blanks into two literal patterns. That keeps what the test means. The empty string gives no words, so the program runs with no arguments, as before. Words cannot express an argument that contains a space, but none of these tests need one. The headers this file no longer uses go away: cstdlib, filesystem, fstream, sys/wait.h and unistd.h.

What the test must still pin down stays the same. The real program exits 0 and its output starts with the banner followed by CRLF. That check proves the capture works, so silence from the broken images means something. Each broken image, with no arguments, a missing archive, and the two wildcard patterns, must exit 0 and leave both captured streams empty. I also want one run with an emulator set, to confirm that the prefix is applied and that exit codes 126 and 127 still mean setup and start failures.